The move stepper reaches the tool-length report and the post-alarm motion snapshot only through optional hooks in the simulation callback table: a "tool used" mark and a "save motion state" call. If nobody installs those hooks, an alarm keeps no position for the view, and a cutting tool never gets its tool-length report line. Both are core run behaviour, not plug-in extras. The stepper should record both directly, so they work no matter how the hooks are set, and tests can check the saved state instead of counting callback calls.

Today StepCurrentMove and ApplyToolLoadLimit call a local SaveMotion wrapper whenever they set RunFlags.stepAlarm. That happens on a tool-load section or removal alarm, on over-travel, and on rapid contact, spindle, cutting or interference alarms. The wrapper does nothing unless SimulationCallbacks.saveMotionState is set. In the same way, step 8 only marks the tool as used through SimulationCallbacks.markToolUsed, and only when that hook is non-null. So both outcomes depend on wiring elsewhere. The moves' tests even borrow markToolUsed as a per-step probe.

I will drop the wrapper and the three hook members from SimulationHooks: writeToolLengthLine, markToolUsed and saveMotionState. The stepper will call SaveMotionState directly and set ToolLengthMeasured.lineDue = 1 after each step, right before the state update. Bringing in the tool-length report header gives the stepper that shared record. I am not adding new hooks, because this is data the run owns and nothing is meant to be swapped in. The cutting measures move into ToolLengthMeasurements with the same move: probe height becomes centreHeight, max cut height becomes edgeHeight, max chip depth becomes tipWidth. The test support saves and restores that record and uses ClearToolLengthMeasurements. The tool-change code notes a CurrentToolBrief so the report line can be written there. SaveMotionState should fill MotionSnapshot from the current pose. I still need to check that it handles being called from every alarm site.

The tests need updating. The arc tests' per-step probe moves to checkStructures. The over-travel test should reset MotionSnapshot and then assert that its x equals 13.0, the posed alarm step, instead of counting saves. It should still pin down that steps stop at 2, that x = 12 was cut and x = 13 was not. The cutting tests should read the renamed measurement fields.